The native Python bindings for bead composition have three gaps. The outcome records that the executor returns for each stage and for the whole receipt carry a kind and a code, but not the human-readable message that goes with a refusal or failure. Python callers cannot ask for strict template variables, so a formula that uses a variable it was never given renders that variable as empty and nobody notices. The module's functions and types also have only bare signature docstrings. Python users need the message and a `strict_variables` option on the request, and `help()` should give useful documentation.

At the moment `stage_outcome` and `receipt_outcome` copy only the kind text and, when there is one, the code from the contract's `BeadStageOutcome` and `BeadOutcome` into `PyBeadStageOutcome` and `PyBeadOutcome`. The message that the contract outcome offers through `message()` is dropped. The Python side can see that a stage failed and under which code, but not why. `pipeline_request` turns the Python request record into a `BeadComposeRequest` and sets the working directory, the executable, the pour authorization and so on, but the record has no field for strictness. The render path therefore always runs non-strict. The method table hands each function a literal like "execute(request)\n--\n\n", which gives a signature and no text.

For the outcomes I add an optional `message` to both Python structs, next to `code`. Each converter fills it the same way it fills the code: only when the contract returns a value. Each struct gets a comment saying the message is present exactly when the code is. I don't enforce that pairing in the converter. I rely on the contract outcome to hold it, and whether it always does still needs a look. The aggregate initializer gains a third `std::nullopt`.

For strictness the request record gets a `strict_variables` bool that defaults to false, and `pipeline_request` copies it straight into `request.strict_variables`. The request constructor takes a new keyword, and it accepts only a real bool, because a truthy string is more likely a mistake than a wish. Further down, `render_formula` takes the flag with a default of false, so existing callers stay non-strict. Whether the pipeline passes `request.strict_variables` on to `render_formula` still needs a look.

The docstrings move into one shared docstrings header. The method table, the error type and the constants classes can then all point at `doc::` constants, and the texts can be kept next to the stubs. A test should check the following. A refused or failed outcome exposes its message, and a succeeded one has None. `strict_variables=True` makes a template with a missing variable fail, while leaving it out renders the variable as empty. A non-bool value raises. `execute.__doc__` and the others are the new texts, and their signatures are still `(request)`.